The catalogue editing commands in the main window don't work yet. The value-box pop-up items for adding, editing and deleting an entry, and the page-list menu item, do nothing when chosen or when their window-wide shortcuts are pressed. Tabs and rows can't be dragged to rearrange them either. Users need all of these so they can maintain the catalogue from inside the program instead of editing its files by hand.

The main window keeps one method per user event but hands whole areas to helpers it owns through unique_ptr: the help window, the table view and the preferences. The pop-up actions N9, N11 and N13 are created with shortcuts and added to the window, but nothing is connected to them. The EntryExamples placeholder struct still sits in the main window header. I want catalogue editing to follow the same helper pattern instead of swelling TForm1. So I'll add a CatalogueEditor member and thin forwarding methods named after the events: N9Click, N11Click, N13Click, N18Click, the PageControl1 mouse-down, drag-over and drop handlers, and LabelDragOver. EntryExamples moves into the editor's header, which the main window includes, because its entryExamples_ value is handed to the editor by reference.

The editor needs StateSaver1, so it is built after prefs_. Declaring it after prefs_ also means it is destroyed first. TForm3 and TForm4 must expose their labels, edits and buttons so the editor can borrow the dialogs. Tabs are rebuilt in buildAllTabs, so drag handlers have to be reattached after every build. Sub-tabs need refitting after the component state loads. The shortcuts fire even when no menu is open, so the editor probably has to cope with no current row; that still needs a look. Tests should pin down that each shortcut reaches its command, that rejecting the confirmation dialog leaves the catalogue unchanged, that TForm3 comes back to its own layout after being borrowed, and that dropping a tab reorders it.